Several benchmarks and integration tests each repeat the same steps to build a remote client: make a SocketConnection, set server name, host and port, and wrap it in service::RemoteParametrosClient. Each copy drifts from the others. The wanted outcome is one shared way for these tests to get a connected client, so they stay consistent and shorter.

This file's baseline measures 200 record reads without a screen. Before that loop it builds a SocketConnection by hand, sets the server name to service::kServerName, sets the host and port from the server process, and wraps it in RemoteParametrosClient. The startup benchmark and the two-server and load tests each do the same thing, and some of them also keep their own Client struct with a timeout and save helpers. I am moving that setup into a shared RemoteClient in the test support code. It exposes `connection` and `rpc` so callers can still reach each part. The timeout is an optional argument, because the other tests pass 10s or 20s and this read loop sets none.

Here the change is small. The include switches to the support header, and the block constructs the client from Host() and Port() and calls `client.rpc.getCarregaPar`. One thing needs checking. The old code never called Open() in this loop, so I am assuming the RPC opens the connection on first use, as it did before. The helper must not open or configure anything extra, or the baseline timings would stop being comparable with earlier runs. The benchmark should print the same kind of figures as before.